Form fields can only be read and written by annotation index on the current page, and what is read is the widget's own value entry. Many real forms keep the value on a parent field, so such a field reads as empty. Writing a value also leaves the stored appearance as it was, so other readers still show the old content. I want GetFieldValue and SetFieldValue to work by a field's full name on any page. Reading should give the inherited value. Setting should respect the field's kind and redraw its appearance, so the saved file shows the new value in every viewer.

Today a field value is the "V" entry of the widget annotation on the current page. WriteFieldValue puts a string straight into that entry with FPDFAnnot_SetStringValue. That is wrong in two common cases. The first is a field whose value sits on a parent, with a kid widget that has no "V" of its own. Read by index, that widget comes back empty, even though the form clearly says "Alice". The second is a write. It does not touch the appearance stream, so a form whose stored appearance draws nothing keeps drawing nothing after it is filled in.

The form environment already understands the field tree, inherited values, option lists, check box export values and read-only flags, and it can rebuild appearances. So the by-name access should go through FFormHandle rather than through raw dictionary entries.

For reading, I can take the first widget whose FPDFAnnot_GetFormFieldName matches the full name, open its page briefly, and ask FPDFAnnot_GetFormFieldValue. For writing, I focus that widget and drive it the way a user would: select all and type for text, pick an option for combo and list boxes, toggle for check boxes and radio buttons. That way the engine regenerates the appearance. Patching "V" and hoping a viewer honours NeedAppearances is the shortcut the current code suggests, but it would not make pdftoppm show the value.

The current page has to come back exactly as it was, with the same GetPage pointer. Focus changes must also not reach the caller's OnFormFieldEnter or OnFormFieldExit handlers. I should check how those callbacks are wired and suppress them during this work, probably with a scope guard.

There are several edge cases. The name match is on the full dotted name and is case-sensitive, so "first", "person" (a non-terminal node) and "name" must all fail with "Unknown form field", and setting "Nobody" must fail the same way. An inactive component should raise the usual inactive-component error naming the component. A document opened without a form environment should fail both calls with "Cannot perform this operation without a form environment".

The kinds each need their own handling. An editable combo box accepts free text as well as listed options. A list box accepts only a listed option. A check box takes "Off" or its export value. A radio group takes only an export value one of its buttons carries. A read-only field and a push button refuse every value with "Cannot set form field value". A refused value must leave the field exactly as it was.

The tests need a two-page file with the fields on page two. "Name" holds its value on the parent, and its widget has a blank appearance. "person.first" is a field under a non-field parent. The first test pins down that index access reads empty while name access reads "Alice" and "Ada", that the open page is unchanged, and the error messages listed above.

A second test sets "Name", saves, and reopens the file. It checks that the values survive, and measures dark pixels inside the widget's area. The original must show no ink, and the saved file must show more than 50 dark pixels, both in our own rendering and in pdftoppm's, so the rebuilt appearance is really stored in the file.

A table-driven test runs through the existing FormPdf fields, covering each kind, with accepted and refused values, and asserts that no focus events fire. That test relies on an ErrorOf helper in the test support code, which I need to confirm exists or add.